Today the search bounds file (COMBCALC.INI) is taken all or nothing. If one size's line does not fit the current base, or is damaged, every size's bounds are dropped. A common case is a pair count of 150 against a 100-draw base. The next pair search then rewrites the file and loses the good lines for the other sizes.

Each size should be read on its own line. A readable line gives that size its bounds. A wrong draw count only shows the size as "NC". A missing or unreadable line leaves only that size unchanged.

Right now `LireBornes` simplifies the whole content, splits it into tokens and insists on exactly 27 integers. It builds a copy and copies it back only if every size passes. It returns false otherwise, and nothing changes. For sizes 2 to 5 the draw count must be `TiragesBornesAucun`, 0, or between 1 and nbTirages. Any other count rejects the whole file, and so does a single bad Inf/Sup. For sizes 6 to 10 the count is replaced by nbTirages.

The trouble is that one stale line poisons the rest. A line like "150 0 6" is only out of date for the current base. It is not garbage, yet it throws away perfectly good bounds for sizes 3 to 10. The caller then falls back to whatever bounds it had, and the next save overwrites the file. The data the user had is lost without any message.

I want to read line by line: line i holds size i + 1, and each line must be exactly three integers. Token counting over the whole file cannot tell which size a stray or missing token belongs to, so lines are the natural unit.

A readable line's draw count is kept as written, even outside 1..nbTirages such as 150 or -5. In that case its Sup is capped at nbTirages instead of at the count. Keeping the count means `AJour` is simply false and the UI shows "NC", rather than the line being refused.

A line that does not parse, or has Inf < 0, Inf > Sup or Sup above its cap, is skipped. Its size keeps its previous count and bounds, and the other sizes are still read. Since there is no longer an overall accept or reject, `LireBornes` returns void. Any caller that tested the bool, probably `BornesDuFichier`, still needs a look.

Edge cases come out as follows:
- Absent lines, in a short file or an empty one, leave their sizes unchanged.
- A line with a fourth integer, a decimal or a non-number is unreadable.
- "150 0 101" is refused, because with an out-of-range count the cap is nbTirages, 100 here.
- Sizes 6 to 10 always get nbTirages as their count, even when their line is missing or unreadable. Their bounds then stay as they were.
- A trailing newline gives an extra empty piece past line 9, which is never looked at.
- `NbTiragesSauve` is never touched.

The header comment needs rewriting to describe per-line reading. The session comment on `BornesDuFichier` should say the file replaces bounds size by size. The session test that writes "100 0 12\n100 0 x\n" now has to expect size 2 to take 100 draws and Sup 12, while the other sizes keep the values it already checks. In this test file the `ASSERT_TRUE` wrappers go, because there is no return value.

The per-case test should fix a starting state for size 2: bounds {5, 6} and 42 draws. For each line it then checks that a read line sets the count and bounds to the line's values, and that an unread one keeps 42 and {5, 6}. `AJour(2, 100)` should hold only for a read line whose count is 100. Sizes 3 to 5 must always be read from the healthy lines, so one bad line is shown not to reach them.

A separate check covers a two-line file. Size 3 is read, size 4 keeps its default draw count of 0, and size 8 gets 100 draws while its preset bounds survive. Another check confirms that a count of 999 on the size 6 to 10 lines is ignored. A combinations test should also show that the rewritten file keeps the other sizes' lines after a pair search.